In the duel, the hero's answering cut looks wrong. His sword arm swings on its own and turns about his feet rather than his shoulder, so when it swings forward his sword hand drops from his arm down to his knees. The cut should read as a lunge toward the duellist with the blade staying in his hand.

Today the hero's answer and cut are built as arm swings on the shared figure model. The sword arm goes from 20 degrees back to 45 degrees forward over the first kDuelHeroSwingFrames key frames and then holds. The trouble is that a swing turns about the figure's feet, not the shoulder. A 45-degree forward swing therefore carries his sword hand down to his knees. Rather than move the pivot, I'll turn the whole body with the existing lean mechanism, since the duellist's poses probably already drive leans this way. Arm, hand and sword then tilt together, and the blade stays in his hand.

The new pose leans back 15 degrees with the sword over his shoulder, then lunges to 26 degrees toward the duellist and holds. The constants become kDuelHeroLeanBack and kDuelHeroLeanIn. I keep kDuelHeroSwingFrames as the frame count, and the animations keep their lengths. The helper in the pose-building code must push to figure.leans instead of figure.swings. The to-guard and end animations have to go back to 0 from the lean-in value. A test should check that the lean entries exist for each hero exchange animation, with these from and to values, and that no swings remain for them.